The double-precision sine, cosine and tangent functions, and the double sincos, currently give different answers depending on the caller's floating-point rounding mode. The Linux C library returns the round-to-nearest result for these double functions no matter which rounding mode is active. Its float versions round in the active mode. We want to match it. The double results should be identical in every rounding mode and equal to the round-to-nearest answer. The float and long double variants should keep behaving as they do now. Programs that change rounding mode should get the same double trig values as they would get on Linux.

Right now tblibc_sin, tblibc_cos and tblibc_tan call SinInline, CosInline or TanInline on the argument and narrow the long double `hi` part of the returned Pair straight to double. tblibc_sincos does the same for both outputs of SinCosInline. All of that runs in whatever rounding mode the caller left set. Both the long double arithmetic inside the kernels and the final narrowing follow that mode. So a caller in upward or toward-zero mode gets a different double than a caller in nearest mode. The reference library instead gives the round-to-nearest value in every mode. Forcing only the final narrowing to nearest would not be enough, because the intermediate `hi` already carries the effects of directed rounding. The whole computation has to run in nearest mode.

I'll add a small template, AllNearest, parameterised on the result type and the kernel function pointer. It sets up a mathflag::NearestRounding guard for its scope, calls the kernel, and narrows the result. The result is stored through a const volatile local so the compiler cannot move the conversion outside the guarded region, where the mode would already be restored. The three double entry points then go through AllNearest. The early paths for tiny arguments stay as they are. Below with Subnormal, and the constant 1 for cos, probably already match the reference for those inputs, but I should check that under directed modes. sincos produces two outputs, so it doesn't fit the single-result template. There I'll declare the guard directly in the function and narrow with mathflag::RoundTo<double>, which I assume also keeps the conversion from being hoisted out of the guard. That assumption needs confirming.

The float functions deliberately stay in the caller's mode, as do the long double ones. Tests should run sin, cos, tan and sincos under all four rounding modes over a range of arguments, including large ones that need reduction. For each double function the result should be bit-identical across modes and equal to the nearest-mode result. The test should also confirm the caller's mode is restored afterwards, and that the float variants still differ by mode where the reference library's do.